The physics system is tied to the scene layer. It includes the game header and walks the root's atom and link lists every time it steps or removes an atom. We want the physics world to depend only on a narrow host interface for removal, collision filtering, collision callbacks and moved-atom notification. That way it can run over its own working arrays, and records can be owned without the scene tree.

Right now the scene's Object class declares removeAtom, removeLink, mayCollide, onCollide and atomMoved as its own virtuals. The physics code reaches the world through a Game pointer and walks game->atoms and game->links with cursor rewinds in the step, and game->links in unregisterAtom. Link::owner is an Object*, so the physics headers pull in the scene. I want the physics side to see only a small abstract host that declares those five calls. Object then derives from it and marks its existing methods override instead of declaring fresh virtuals. That keeps every current subclass override working unchanged, and Link::owner becomes a host pointer.

I prefer this to forward-declaring Game in physics, because the dependency would still run the wrong way. The signatures must match the host exactly, or override will fail to compile. This matters most for onCollide's float ratio. The other Object virtuals such as addTriangle, tick and removeChild stay scene-only. A test should check that dispatch through a host pointer reaches Object overrides and that a stepped run stays bit-identical.